When a desk is set up to share a room directory, the window does not open until the server has been connected to and the room's directory has been read. If the room is empty, the window also waits until the user has answered whether to bring this desk's directory into the room. With a slow or unreachable server, the user looks at nothing for that whole time. The window should open at once on the desk's own copy. Joining the room, including the question, should finish afterwards, and the lists should reload only if the files actually changed.

Today DeskDirectory::Start does everything in one blocking call. It reads the copy from the folder, connects, loads the room, and may call askToBring, which is a modal prompt in the caller. In an empty room it then replaces and reloads. Otherwise, when no stamp was found, it keeps differing files aside. Finally it calls take, which writes the files. The caller, RoomDirectoryLink::start, runs this on the UI thread before the window is up. That is the stall. The prompt sits in the middle of the network work, so the work cannot simply be moved to a thread as one piece.

I'll split Start into Open and Join. Open reads the copy, connects and loads the room's latest. It writes no file and keeps the result in an opened_ optional. It also keeps copy.stamped in a stamped_ member, because the keep-aside decision now happens later. Join(bool bring) does the rest from those members. The yes/no answer becomes a plain argument, and roomEmpty() lets the caller decide whether to ask at all. A worker can then run Open off the UI thread, emit a signal when the room is empty, have the UI ask, and run Join. Start stays as Open followed by Join for any caller that still wants one blocking step. I'd rather do this than keep the callback and marshal it across threads, because the callback would have to block the worker on a UI answer. The old ProbeServer thread helper goes away, and so does the QThread include. Threading belongs to the worker, not to DeskDirectory.

Join returns whether the list files changed. The link can then skip a reload when the room matched the copy. I compare each room list's bytes against seen_ before take moves the room in. A list missing from seen_ counts as changed. Join returns false when nothing was opened: Open failed to connect or load, or Join was already called. It also returns false when the user declined (shared_ becomes false and store_ is dropped) and when Replace or the reload fails. The declined case must keep the old behaviour of leaving the desk on its own files.

Once RoomDirectory objects move between threads and get handed around more, copying large lists becomes costly. DirectoryVersion::bytes becomes a shared, immutable ListBytes. So take takes its room by value and moves it into seen_. SaveFolder and Refresh move their loaded results into take. rewriteWholeFile gets .str(). In WriteDirectoryCopy I rewrite the comparison to use ListBytes' operator== in the shapes it offers: ListBytes against ListBytes, or ListBytes against std::string, with the ListBytes on the left. The same applies in Refresh's changed check, which now walks the lists instead of comparing the three DirectoryBytes fields. SaveChanges now takes the desk's RoomDirectory rather than its bytes.

Outside this file, the header gains opened_, stamped_, roomEmpty, Open and Join. RoomDirectoryLink moves to a worker and opens after start. There, saves made before the join ends probably have to be queued until after it.

Tests should pin down the following. Open writes nothing to the folder. For an empty room, Join(false) leaves shared() false and the files untouched, and Join(true) brings this desk's lists. Join reports false when the room equals the copy and true when any list differs. An unstamped first join still keeps differing files aside. A second Join returns false. Start still behaves as before for both answers of askToBring.